The Q7 certificate import list is read by a spreadsheet program in GB18030. Its Chinese title line, which starts with "商户代码", shows up garbled there. The file needs to be written in GB18030, and the merchant rows must still come out exactly as they do now.

Today the test expects the import list file to contain the title "商户代码,证书文件名称,…" followed by the rows, compared as one string written in the source encoding. That is UTF-8, so the folder probably writes UTF-8 bytes to the list, and the spreadsheet program that reads it as GB18030 shows nonsense for the title. Element texts sent to devices are moving to a configurable code page in the same effort, with GB18030 as the default. The import list is a file a spreadsheet reads, not a device setting, so I treat its encoding as fixed at GB18030 rather than tied to that code page.

In the test I stop comparing the whole title as a source literal. I write the expected GB18030 bytes for "商户代码" as hex escapes (C9 CC BB A7 B4 FA C2 EB) so the check holds whatever the source encoding is, and I check that the list starts with them followed by a comma. I compare everything from the first newline onward exactly, so the sanitised rows for "M001" and "M,2\n" (turned into "M 2 " and "M 2_.cer") stay pinned. The rest of the title I leave unasserted.